Send To entries that are desktop program links (Type=Application) do not behave like real launchers. Only a program path is pulled out of the Exec line. Field codes such as %f or %U are ignored, PATH is not searched, TryExec and Terminal are not honoured, and the selected files never reach the program. Links this tool creates also lack a file placeholder. I want Send To to start a program link the way a desktop would, with the selected files as its arguments. Links whose TryExec program is missing should not appear in the menu.

Today `loadShellLink` reduces an Application entry to a single `target`. It does this with `programOf`, a small hand-written scanner that takes the first argument of the Exec line and strips quotes and, inside quotes, backslashes. That target goes through `toDrivePath` and is then treated like any other shortcut target. This breaks in several ways. An Exec line like "gimp %U" gives the bare name "gimp", not a path, so nothing is found. Field codes are never expanded, and TryExec, Icon and Terminal are thrown away. If no program name comes out, the whole link is rejected. Program links therefore cannot receive the selected files.

There is a second, quieter fault in `unescapedValue`. The desktop entry format has two layers of escaping: the generic string escapes (\s, \n, \t, \r, \\) and, on top of them, the Exec quoting rules, where \" inside a quoted argument means a literal quote. The current code maps any unknown escape to just the following character. So \" arrives at the Exec parser as a bare quote and opens or closes quoting in the wrong place. I want unknown escapes to stay as a backslash followed by the character. \\ still collapses to one backslash, because that is the first layer's job. This also affects Name and Path values, which only matters for values that contain stray escapes.

Rather than grow `programOf` into a full Exec parser, I will reuse the shared Exec line expansion that the launcher needs anyway (`expandExecLine`). Then loading and launching read the line the same way. `programOf` becomes: expand with an empty context, and if that succeeds, look up the first word with `findProgram`. I should check that `expandExecLine` never returns an empty list inside a valid optional, because `first()` depends on that. `loadShellLink` will keep the raw Exec, TryExec, Icon and the Terminal flag on the `ShellLink` so the launcher can expand them later with the real files, the link's own path and its name. An Application link with a non-empty Exec now loads even when its program cannot be found; its `target` is simply empty. A Link-type entry still needs a usable URL, and any other type still gives nullopt. The shared `ShellLink` construction now comes before the type branches.

This means `ShellLink` in the header has to gain `exec`, `tryExec`, `icon` and `terminal`. `terminal` needs a default of false, because the link is built by aggregate initialisation from only three values. The callers have to change too. The Send To code should dispatch on a non-empty `exec` instead of on `target`, pass native paths of the selection, and hide entries whose TryExec program is missing. The launcher needs the expansion, PATH lookup, terminal wrapping and working-folder choice.

When saving a link to a program, I will write "%f" after the quoted target so the created link actually receives a file. Without it, the expansion drops the files and the program starts with no arguments. `quotedArgument` and `escapedValue` stay in place, and the round trip has to hold: after saving and loading, the quoted path must come back through both escape layers as the same program.

Tests should pin down several things. `unescapedValue` must keep \" as backslash plus quote while still turning \\ into one backslash and \s into a space. An Application entry such as "Exec=sh %U" must load with `exec` set and `target` resolved through PATH. An entry whose program is missing must still load, with an empty target. A Type=Application entry with no Exec must give nullopt. TryExec, Icon and Terminal=true must be carried over. A saved program link must contain "%f" and reload to the same target, including paths with spaces or quotes.